The monitor's Prometheus endpoint exports audio peak and RMS per channel, but nothing about broadcast loudness. The figures carry EBU R 128 loudness per channel pair (momentary, short-term, integrated, loudness range) and true peak per channel, yet none of it reaches the scrape. So an operator cannot graph or alert on a source drifting off its loudness target or clipping between samples. Export these as gauges, labelled so each pair and each channel can be told apart. Also export a build-info metric. It should carry the monitor's version and the versions of the HTTP and loudness libraries it was built with, so dashboards can tell deployments apart.

MakeFamilies today walks each SourceSample through the `each` helper. It adds a labelled value per source, and per channel through WithChannel for the audio peak and RMS. Afterwards it emits the process-level families: the sources count, resident memory and start time. The sample already holds `loudness`, with a `pairs` vector of PairLoudness and a `true_peak_dbtp` vector per channel. The figures text and JSON are now learning to print these. The metrics are the one output that ignores them.

The loudness meter works on channel pairs, so a plain channel label does not fit the four loudness families. I want a WithPair labeller that gives a `channels` label. Pair p covers channels 2p and 2p+1, written "0-1", "2-3". When the count is odd, the last pair holds only channel 2p and should read just "4", not "4-5". I take the channel count from `true_peak_dbtp.size()`, since that vector is per channel. So the condition is first + 1 < channels. True peak stays per channel and reuses WithChannel.

The four pair families differ only in name, help text and field, so I write a small local lambda that takes a pointer-to-member of PairLoudness instead of copying the loop four times. Every family skips a sample whose `window` is false. That matches how the per-window audio families behave: a source whose first window has not closed exports nothing rather than zeros. Silence is -Inf in LUFS and dBTP. The help text says so, and the text serializer already writes -Inf, as the RMS test shows. Integrated loudness and range accumulate since watching began, and the help strings should say that, unlike the momentary and short-term values taken at the window's end.

For build info I add ThisBuild() returning a BuildInfo. It sets the version from ORVELIN_VERSION, MHD_get_version() when built with microhttpd, and ebur128_get_version formatted as major.minor.patch when libebur128 is present. Each call sits behind its own preprocessor flag, with the matching header include guarded the same way. Builds without a library then just leave that label empty. The BuildInfo struct and the ThisBuild declaration need to go in the header. The family is a gauge that always reads 1 and carries the labels `version`, `microhttpd` and `ebur128`, the usual Prometheus build_info shape. It comes last, after the process families.

Other parts move with this. The figures JSON and text gain loudness fields. The serve options change too: the default listen address and a web config file. That work sits elsewhere, but the test file grows alongside it. I should check that nothing else builds MetricFamily lists by hand and expects build_info to be absent.

The test should give one live source three channels, with pairs {-23, -23.5, -24, 7.5} and a silent pair, and true peaks {-1.5, -3, silence}. It should check several things:
- each family is typed gauge;
- "0-1" and the lone "2" labels appear with their values, including -Inf;
- true peak appears per channel;
- a source with no closed window has none of these lines.

For build info it should check the version label equals ORVELIN_VERSION and that the microhttpd and ebur128 versions look plausible. An end-to-end run of a -20 dBFS tone should give about -20 LUFS integrated and momentary, and a true peak near -20 dBTP in steady windows.